The end-to-end tests can capture a child's standard error only as one byte stream, so they cannot check how many writes produced it. The product's terminal output should write each test line in few writes, so other processes on the same descriptor cannot cut into a name. A test needs to see each write separately to lock that in.

Right now the harness puts standard error on a pipe or a pty, and drain appends whatever read returns to err_buf_. A pipe merges writes, so the boundaries between them are lost. To keep them, I want a SOCK_SEQPACKET socketpair in place of the pipe. On that socket each write of the child arrives as one packet, and one read returns exactly one packet. I'll shut down the unused direction on each end. The new SpawnOptions flag should only apply when stderr_pty is off, because a pty can't keep write boundaries.

Child needs an err_packets_ flag and a err_writes_ vector. The move constructor must carry both. drain records one entry per read on err_. finish moves the entries into Finished::err_writes and clears the vector. err still holds the joined bytes, so existing checks stay valid.

One risk: if a packet is larger than drain's read buffer, the rest is cut off. That probably needs a look. The test should check that err is unchanged. It should also check that each line arrives as two writes, the name up to "..." and then the verdict, and that the summary arrives as a single write.